The browser version of the game falls short on a phone. On the first second after the saved folder comes in, the page spends tenths of a second unpacking pictures and sounds while nothing is on screen yet. There is no help to be had in the browser. A new player is not told which keys start the game. The score, lives and level are unreadable when the picture is shrunk to phone size. What is wanted: the form is made only once the player starts, and the page offers the help over the picture and shows a first-start hint. The page also shows the score, lives and level large, updated as they change.

Today the web session mounts the saved folder and then, in MakeForm, changes into it, clears stale recording temporaries, opens the folder and builds the form through FRun->MakeForm(). Only after that does it wait for the player. Building the form means FormCreate reading the table and unpacking pictures and sounds, so a phone's first moments go to work the page cannot show. Audio is also opened in TGameRun::FindDisplay, well before any tap. A browser only lets sound start from a player's tap or key, so that is the wrong place. I move OpenAudio into TGameRun::MakeForm. The callback after mounting becomes SavedFolderIn, which keeps the folder work and the wait. Start then makes the form itself, so audio and unpacking both happen right after the player's gesture.

For help, the browser host gains SetHelpPage, OpenHelp and CloseHelp. While help is up it holds the game as if focus were lost. I register the help page in Start, after Show succeeds, with a lambda that captures the form by reference. That reference is only valid while FRun holds the form. So EndTheGame must clear the help page with nullptr before FRun.reset(). Clearing it also releases any hold and tells the page the offer is gone. The first-start hint is built from FirstStartHint(BrowserBindings()) and handed to CreateWebHost when the run is made, so the page can show it next to the help offer. MakeHelpPage gets the same BrowserBindings, so the keys named in the hint and in the help come from one source.

For the readout, each Tick after the ended check asks a TWebReadoutWatch for a change. It passes score, lives, level and playing to TellPageTheReadout only when something differs, so it does not call into JavaScript every frame. Putting the comparison in a watch object rather than in the session keeps Tick short, and the watch can be tested without a browser.

Edge cases: if Show fails, CannotShow runs before any help page is set, so there is no dangling capture. An OpenHelp call while the help is already up returns true and does nothing more. Tests should cover these points. A help page that was set must be cleared before the form is destroyed. The readout must fire once at the start and then only on a real change. OpenAudio must no longer run during FindDisplay. The form must not exist until Start runs. I should also check that the desktop path, which calls MakeForm after FindDisplay, still opens audio as before.